Online matches feel sluggish. Every frame stalls until the other side's input for it arrives, and the input delay covers a whole round trip plus a frame, never less than two frames. On anything but a very short link, controls lag noticeably. Only the host picks that delay, so both players live with it.

I want the game to keep running on a guess of the other player's keys and quietly fix things up when the real input differs. Each side should have its own small delay. Pause, give-up, checksums and the round's end must still happen identically on both machines. Online matches should also be recorded like local ones.

Today the match door is plain lockstep. `BeginFrame` bumps `frame_`, stores and sends the local input and pumps the link. Then it loops in a wait until `lockstep_.Ready(frame_)`, pumping the window as it goes. Pause and give-up are read straight off the current frame's two inputs. `FighterBits` returns `lockstep_.Input(frame_, side)`. `Checkpoint` sends its checksum the moment the game computes it. All of this is correct, but it is slow by design. `InputDelayFor` asks for a full round trip in frames plus one, clamped to at least two, so a link of a few dozen milliseconds already costs several frames of felt lag.

The fix is prediction with rollback. Each frame I use whatever is known of the other side's keys; `RemoteKeys` falls back to their latest known keys. Once their real input arrives different, I replay from the first wrong frame. The auto delay drops to half of the one-way trip, 0 to `kAutoDelayMost` frames, and each side now has its own. `Lockstep` therefore stops assuming a shared delay: it starts `theirsWhole_` at 0 and exposes `Whole`, `LastHeard`, `Known`, `RemoteKeys` and `Mine`. The versus screen announces each side's own delay and hands the other side's delay to the door. That delay is needed to estimate how far ahead this side runs. A pure "wait less" tweak to the lockstep loop would not help, because the wait itself is the cost.

Everything observable to both sides must now hang off confirmed frames only. I act on pause and give-up flags `kFlagLag` frames after the input that carries them. That frame is played only once every input up to it is whole, and `Settle` waits for the earlier frames to be confirmed before it. Checksums are noted per played frame and sent only in `Confirm`, once the frame is settled. A checksum from a predicted frame would otherwise report a false desync. The disturbance test hook (`disturbFrom_`) moves into `Confirm` for the same reason. The round's end likewise waits for everything up to `frame_` to be whole.

I also want the match recorded. The door gets a tape built from the setup and start time. It takes each frame's reads as they are confirmed, and also records waits, pauses, checksums and the stop reason. If the link dies mid-match, the tape ends with what this side last played and is marked closed, since it is no one's win.

Several edge cases need care. A correction can reveal that the round ended earlier than it seemed, so `Correct` must move `frame_` back to the frame where the replay stopped. The two sides may start a round at different moments. On a round's first frame I wait, at most `kStartTogetherUs`, for the input the other side reads at that frame. Otherwise I would begin on pure prediction. Clocks also drift, so I estimate the other side's frame from `LastHeard`, their delay and half the round trip. I hold two frame periods when I am `kHoldAtOnce` ahead, or when I have stayed at least `kHoldAfterStretch` ahead across a whole `kHoldStretch` window, so single-frame jitter never causes a hold. Prediction is capped at `kMaxPrediction` frames, beyond which I wait as before. After a stop, every path still begins the frame with zero remote keys so the rollback history stays consistent.

Tests should pin down several things. `InputDelayFor` must return values in 0..2 at known round trips. `RemoteKeys` must fall back to the last known keys. A mispredicted frame must be played again with the true keys. Checksums must go out only for confirmed frames. A give-up or pause must land on the same frame on both sides even under delayed delivery. An early round end found by correction must rewind `frame_`. A closed session must leave a tape that ends closed.